The OSC settings dialog shows all of its text in hard-coded Chinese: the enable checkbox, the port and allowed-address labels, the LAN option, the placeholder and the explanatory note. None of it can be translated, so users running another language see Chinese no matter what. Every user-facing string in this dialog should go through Qt's translation system, as the other settings dialogs are doing, so the app can ship translations.

OscDialog builds each label, checkbox caption, placeholder and note from u"…"_s literals. These are plain QStrings, so lupdate never extracts them and no installed translator can replace them. I want to wrap each user-visible string in tr() instead, so they fall under the OscDialog context. The remote, message and format editor dialogs are being converted the same way. The Chinese source text stays the same, so with no translator loaded the dialog reads exactly as it does now. One thing I still need to confirm is that OscDialog declares Q_OBJECT. Without it, tr() would fall back to the QDialog context, and translations would not line up with the dialog's own strings.

I leave the window title "OSC" as a literal because it is a protocol name and needs no translation. The example addresses in the placeholder and the /jsq/start and /jsq/message paths in the note have to stay word for word in any translation, which translators should be warned about. The source file probably also needs to be listed in the project's translation sources if it is not already. A useful test builds the dialog with no translator installed and checks that the checkbox and label texts still match the current Chinese strings. A second test could install a small translator and check that the new text appears.